The account dialog's "Waiting for the sign-in in the browser..." status is written inline in the constructor, naming its text section by a literal string. The other sign-in status updates live in the dialog's own methods. This message should follow the same pattern, so translations and future edits of the sign-in statuses stay in one place.

Today the CDlgAccount constructor hands sign_in_ three callbacks. The device-code one forwards to ShowDeviceCode and the finished one to SignInFinished. The waiting callback, though, is a multi-line lambda that calls SetItemText on kAccountStatusLine with language_.Text("AccountDialog", "WaitingForBrowser", ...). That hard-coded section name can drift from the section the rest of the dialog uses. I'll move it into a private member, ShowWaitingForBrowser, declared beside ShowDeviceCode in the class, and make the lambda a one-line forward.

Inside the member I look the text up through kTexts rather than the literal, matching how the dialog's other text is probably fetched. I still need to confirm kTexts resolves to "AccountDialog". If it doesn't, existing translations for WaitingForBrowser would silently fall back to the English default. The key, default text and target line stay the same, so a test should check that kAccountStatusLine shows the translated waiting text when the browser flow starts.